The benchmark's CPU-during-wait section measures how much CPU the simulated bridge server burns while serving a single request that blocks on the link. It does this twice, for a motor goto and for a sonar read, and each time the timing, CPU sampling and row-building are written out in full. The two copies have already drifted apart, for example in variable naming and in how the request is labelled. I want the measurement expressed once so that both rows come out in the same shape and further blocking requests can be probed with one line each.

Inside `main`, once the simulator accepts `nxt;open`, the code resets the rotation count on `out_a`. It then runs two near-identical blocks. Each block reads `cpuSeconds(sim.pid)`, takes a `Clock::now()` timestamp, sends the request with `exchange`, and measures wall time and the CPU delta. It then fills a `Row` with target `nxt-bridge-sim`, `latencyUs` 1000, `count` 1, `meanUs` as wall time in microseconds, and a note giving the reply, the CPU milliseconds, the wall seconds and the percentage. The only real differences are the kind string and the request. The sonar block also records its request with a hand-written " (no sensor)" suffix, which the goto block does not do.

I plan to lift this into a helper in the anonymous namespace, after `fixed`, since it uses `fixed` for the note. It takes the `Child`, the kind and the request string, and returns the `Row`. Each caller then becomes a single `rows.push_back(...)`. I could pass in a separate display label so the sonar row keeps its "(no sensor)" annotation. But that puts back the very divergence I want to remove. Recording the exact request that was sent is the more honest value for the `request` column. So the sonar row's request text loses that suffix, and anyone reading old output should know this. The reply text, which goes into the note, still shows what the missing sensor produced.

The latency of 1000 µs stays hard-coded inside the helper. That only holds while every caller runs against a link configured with that latency, so I'll say so in the helper's comment rather than add a parameter nobody uses yet. The order of operations has to stay the same: CPU sample first, then the clock, and the clock stopped before the second CPU sample. Otherwise the CPU-over-wall ratio shifts slightly. The division by `wall` is unchanged. A near-zero wall time would give a meaningless percentage, but a request that waits on the link shouldn't return that fast.

To check it, I'll run the benchmark against the simulator and confirm two rows still appear, with kinds `goto` and `sonar wait`, a mean around the expected wait, and notes in the same "reply …; cpu … ms in … s = …%" format as before. The sonar row should now show the plain request string. Anything downstream that parses these rows by the old sonar request text probably needs a look.